Three keyboard-focus tests in the exercise keys test suite, firstFocusAndEnter, writingFirstFocus and tryAgainFocusesFirstAnswer, each repeat the same few lines: activate the screen's window, wait for it to become active, then read the application's focus widget. If one of them ever has to change how focus is allowed to settle, the other two can be missed and drift apart. The three tests should share one definition of "the focus once the window is active and settled, as on the desktop," and keep checking exactly what they check today.

Right now each of the three tests calls s->activateWindow(), wraps QTest::qWaitForWindowActive(s) in QVERIFY, and then takes QApplication::focusWidget() into f. After that they all do QVERIFY2(f, "no focus") and compare f's objectName with the expected focus, and two of them also check that f->window() is s. The steps are identical, and the meaning behind them is written down only once, as a comment in firstFocusAndEnter.

I'm putting the sequence in a small helper in the anonymous namespace, next to the Road and Enter enums. It takes the screen and returns the focused widget. I can't put a QVERIFY inside it, because QVERIFY returns from the function it's used in, and that only works in a function that returns void. So the helper returns nullptr when the window never becomes active. The callers already check QVERIFY2(f, "no focus"), so that check now also catches the case where activation failed. What changes is the failure message: a window that never activates now shows up as "no focus" and no longer fails at the separate activation check. I accept that, because it keeps each call site to one line. The comment on the helper explains the nullptr case so the looser message is not confusing.

Nothing else has to change. These are tests only, and the assertions after the focus lookup stay exactly as they are. To confirm the refactor, I'll check that all three tests still pass and still fail when the focused widget has the wrong objectName. The helper should also keep calling QApplication::focusWidget() only after the wait succeeds, so the tests never read focus before it has settled.